The test helpers that build FONT and XF record bytes take parameter structs whose names end in "Spec". That name is vague: the structs are plain bags of the record fields, with defaults, that the encoders write out. Please rename them so the name says they hold record fields, and update every caller and helper signature. The encoded bytes must not change.

Today FontData takes a TFontSpec and writes height, attributes, colour index, weight, escapement, underline, family, charset, a zero byte and the name as a one-byte-count string. XfData takes a TXfSpec and packs border styles, colours and the diagonal bits. TBiffStream::Font and TBiffStream::Xf wrap these in records 0x0031 and 0x00E0. I am renaming the structs to TFontFields and TXfFields. The header comment already describes the XF struct as "the fields the reader decodes", so the new name matches what the struct is. In the globals tests, the case member becomes Fields and the local parameter becomes fields, so they stop saying "spec".

This is mostly a rename, with a few other edits to TXlString, XlString, Sst and TDrawing::Keep. The field names and their defaults stay the same, so designated initializers at call sites such as {.Underline = 0x03} or {.Height = 240, ...} still compile. The encoding bodies stay as they are. I have to change the declarations and the FontData/XfData prototypes in the header, the two TBiffStream member declarations, the definitions here, and the using-declarations and helper in the globals test. I should also search for any other users of the old names. No new test is needed. The existing FontRecord and XFRecord tests already check the decoded values, and they should pass without change, which confirms the bytes did not move.